The ECR link and the job printer each reach for the wall clock and the files on their own, the trace stamps and the SR_OUT output, the dump trace and the daily totals. Time and file access should come in from outside so these parts can be driven and checked on their own, before the platform's own clock and file layer exist.

Right now the ecr link header includes platform/clock.h directly and EcrLink is built from only the port, the loop and the options. The printer holds the link, the settings, the message callback and the identity, with no file access handed to it. So the link and the printer probably get time and files by themselves, which makes the link's trace stamps and the printer's output files hard to control. I want the clock passed into EcrLink, so the link header only needs a forward declaration of platform::Clock. The ecr sources that actually use the clock then include the header themselves. Program::Create hands the link InterimClock(). I declare that function in this header because there is no proper platform clock yet.

For files I give EcrJobPrinter a std::unique_ptr<platform::FileSystem> owned member. A static CreateInterimFiles fills it in the existing constructor, so the three-argument constructor in Program::Create stays the same. I choose this over adding a constructor parameter so callers don't change now; swapping in the real layer later touches one spot. Tests should pin that trace stamps come from the given clock and that SR_OUT, the dump trace and the totals go through files_.